Real NSIS installers carry their own CRC over most of the file, but we have nothing that shows a damaged real installer is refused rather than opened and listed as if it were sound. A single flipped bit in the data or in its trailer should be reported as data damage, with a clear checksum-mismatch message. Edits that code signing makes must still open normally: the PE checksum, the certificate entry, and a table appended after the installer data. Without that guarantee, damaged downloads could yield wrong listings, and genuinely signed installers could be wrongly rejected.

The real-installer tests check that the zlib, bzip2-solid and LZMA fixtures open with the right method, solidity and flavour, but never feed one a damaged byte. The installer's own checksum covers the file from its second 512 bytes up to the trailer at the end of the installer data. So any bit flip there, trailer included, ought to be rejected. The signing fields and anything appended after the data fall outside it and must not be. I want a test that holds the container to both halves, so the checksum coverage can't drift in either direction unnoticed.

I'll use seeded randomness, std::mt19937 with a fixed seed, to keep failures reproducible. For each fixture there are forty flips. Every tenth one lands in the last few bytes, so the trailer is always exercised, and the rest land anywhere from offset 512 to the end. Each damaged copy must fail under kRealInstallerBudget. The error text must start with "installer data checksum mismatch: stored 0x", and the error must carry the DataDamage fact, which means including nsis/errors.hpp. I'm checking only the prefix because the stored and computed values differ per flip. Printing the byte offset on failure makes a miss easy to locate.

For the signing half, I'll read the PE offset at 0x3C and scramble the four checksum bytes at pe+88. I'll also scramble the eight bytes of the certificate data-directory entry at pe+152, then append 4096 bytes of filler. That copy must open. These offsets assume the PE32 optional-header layout, which fits these fixtures. It's worth confirming that the fixture files really end at the trailer, since otherwise "the last bytes" wouldn't be trailer bytes. Separately, the header-length checks are being tightened in the container code at the same time. Those have their own builder-based tests and aren't needed here.